Project set-up reads an App Store app's public listing by building the product-page request itself. It reaches into the Apple store client for its web address and raw HTTP handle, and it knows the URL shape, the pacing source name and the page parser. The App Store client should own reading a public product listing, so the engine stops carrying store-protocol details. Callers outside the store package should no longer need the client's bases or HTTP internals.

Today `read_public_listing` branches on the store. The Google path calls `read_play_listing`. The Apple path calls a local helper, `read_app_store_page`, which does a lot on its own. It runs the id through `collect_unique_app_ids`, normalizes the country, and formats the product URL from `client.web_base()` with `fmt`. It adds the `l` query and an Accept-Language header, sends under the "apple-web" source through `client.http()`, maps HTTP failures with `apple_error_from_http`, and parses with `parse_app_store_page`. All of that is App Store protocol knowledge sitting in the engine. It is also part of why the client exposes `web_base()` and `http()`, which the rank check uses as well.

The client is gaining its own `product_listing(app_id, country, locale)` that does the same work internally against `bases_.web` and its paced HTTP client. So I delete the helper here and call that method from `read_public_listing`, passing the main country and `market_main_locale(*market)` as before. The result still goes through `apple_store_error_to_api_error`. I considered keeping the helper as a thin wrapper, but it would just duplicate the client method. The now-unused `fmt`, `store-apple/arguments.h` and `store-apple/product_page.h` includes go away.

Behaviour should stay the same: id trimming and validation, country normalization, the locale query and header, and error mapping now live in the client, so the engine's error path is unchanged. Any other engine code that still calls `web_base()` or `http()` needs a look, since the client header is dropping the base accessors and probably the raw handle. Tests belong at the client level. They should pin the request path, the `l=en` query, the Accept-Language header, trimming of " 333 ", and a not-found error for an unknown id.